A drag frame currently restores and re-reduces every row of the canvas, even when the held group covers only a thin horizontal strip. That makes dragging slower than it needs to be on large windows. Dragging should redraw only the rows the held group leaves and enters, and the result must stay byte-identical to drawing every piece one after another over the whole canvas. This has to hold at any thread count and zoom, and for moves both along and across rows.

Today DrawPieceInBand maps the piece's table position through the view transform and hands a centre and a size to DrawScaledImageInBand. That call is clipped to the given band, but nothing comes back, so the frame logic cannot tell which rows a piece touched. To limit a drag frame to the rows it actually changes, I need each draw to report the rows it visited. The canvas also has to remember which rows differ from the rest image. Outside those rows, the working image equals the rest image and the display image is its reduction.

I will have DrawPieceInBand return a RowBand, passing through whatever DrawScaledImageInBand returns. That function already computes firstRow and lastRow after clipping to the band, so returning {firstRow, lastRow + 1} costs nothing. Each early exit, including the missing view or canvas here, returns an empty band {0, 0}. I prefer this to recomputing the piece's rows in the compose code, because that would duplicate the rounding in VisitedSpan and could drift from what was really drawn.

A new Canvas field, changedRows, records the rows that differ. Only composition narrows it. Every other write has to widen it to all rows: the whole-canvas DrawPiece path, DrawScaledImage, Fill, SaveRest, RestoreRest, UpdateDisplay and Resize. Otherwise a later drag frame would skip stale rows. The threaded compose test should check drag moves along and across rows, including upward and downward shifts, against the piece-by-piece frame at every thread count and both zooms.